Command registrations for the person commands say only a name and argument keys. Nothing records which kinds of records each command reads or writes. The dispatcher therefore cannot reason about data access per command. Every command row, the people ones included, should state the record kinds it reads and writes so that this information is available alongside the row.

Today `people_rows()` builds each row with `command<&body>(name, keys)`. The row carries the argument specs, whether the body takes state, and the runner and types hooks, but nothing about record access. The `command` template is gaining required `Reads` and `Writes` parameters, stored in a new `access` field on `CommandDefinition`. Every call site has to change, this one among them. I'll add `using enum EntityType;` inside the function so the lists stay readable as bare `Person`, `Tag` and so on.

The sets have to match what each body actually touches. `get_person`, `list_persons` and `update_person` resolve organizations, tags and interactions for the view. `create_person` only validates against organizations and tags before writing a person. `delete_person` reads and writes only persons. `get_person_profile` pulls in projects, relationships, reminders and archive as well. `batch_update_persons` reads organizations, tags and persons. Read-only commands get an empty `Writes{}`. A test should pin the declared sets for a few rows, and ideally check that every registered row declares something. Whether these sets are complete still needs a look against each body, since under-declaring is the likely mistake.